Tracker URLs fired by the ad network API client are percent-encoded with the URL-query character set before being sent. This probably re-encodes URLs that already contain escapes or reserved characters, so trackers can reach the wrong address. Tracker URLs should be prepared correctly before sending.

Today `fireTracker` runs the whole tracker URL through `platform::addingPercentEncoding` with `CharacterSet::urlQueryAllowed()`. Applying a query-component character set to an entire URL is probably the mistake. A literal `%` from an existing escape would likely be encoded again, and characters that matter in the path or fragment may be changed too. If encoding fails, the tracker is silently skipped. I want one helper that turns a raw tracker string into the text a `ViewAdRequest` needs. It still returns an optional, so the early return on failure stays. The call site then stops depending on the platform character-set header, and I can drop that include from this file, since nothing else here seems to use it. I still need to check that.

I'm putting the logic in a named helper rather than swapping in a different character set inline. That keeps the encoding rules in one place, where other tracker or markup paths can share them and tests can exercise them directly. Tests should cover these cases: an already-encoded URL passes through unchanged, spaces or non-ASCII text still get encoded, query strings with `&` and `=` survive, and input the helper can't handle yields an empty result so no request is sent.